Two statements in the test shim that intercepts PulseAudio calls run past the line length the rest of the code keeps to. They should be wrapped so a formatting check stays clean, with the interception behaving exactly as it does now.

The wrappers for pa_context_get_source_info_by_name and pa_context_set_source_port_by_name each declare a static const server on one line, filled from next<decltype(...)> with the function's name as a string. Repeating the long function name in both the decltype and the literal pushes these two lines well past their neighbours. The other long declarations nearby already break inside their parameter lists. The test fixtures for the mixer are being rewrapped in the same way, probably by the same formatting pass.

I break the line after the `=` and indent the initializer. I don't want to introduce a type alias or split the template argument, because the decltype keeps the signature tied to the real function, and the quoted name should stay whole on one line so it can be searched. The lookup still happens once per static, and the routing through answer or straight to the server is untouched, so nothing behaves differently. No new test is needed. The existing mixer tests that go through these wrappers should pass as before, and a formatter run over the file should report no changes.